The driver tests assume a Linux engine, so they break when the program is a Windows build run under Wine. The engine sees the paths it is handed in its own form, so comparing its echoed path or error line against the test's own path fails. A parameter line that names the result file "*" is accepted on Linux, but Windows cannot create such a file, so the run ends with error 68 instead. These tests should pass against both builds and still check the Linux behaviour exactly as they do today.

Right now these driver tests compare the engine's standard output with w.file("Tmp1.txt") or w.file("Tmp7.txt"), which is the path as the test sees it. For a Windows engine under Wine that path reaches the program in a different form, and the program echoes the form it received. So the expected value has to be the path as the engine sees it. I plan to use the work directory's engine_file, the same helper the reliability tests now use in expect_error_line, and not hand-convert slashes inside each test. That keeps the translation in one place. On Linux it should give the same string w.file gives today, but that still needs checking.

The curve-layout table has a row {4, "*", -1}. On Linux the run accepts "*" as a result name. Windows allows no file named "*", so the write fails and the engine reports code 68, the result-file-not-writable error. The expected code in that row becomes kWindowsEngine ? 68 : -1, with a comment giving the reason. I also add message 68 to kMessages, so the table can check its text in Erreur.txt: "Le fichier de résultats ne peut pas être écrit." I want to keep the row on Windows rather than skip it, because it pins down the real behaviour there. Skipping it would lose coverage, unlike the /dev/full row in the reliability tests, which has no Windows equivalent at all.

The other reads of the program's echo and of Erreur.txt stay the same. The rows in EveryCheckOfTheCurveLayout that use -1 still mean a run that is accepted, so on Linux the "*" row has to expect exactly what it expects now. The tests should fix three things: the echoed path equals engine_file of the parameter file for load type 1, for the load types that load nothing ("0", "6", "abc"), and for a missing parameter file; and the "*" result name gives 68 only on the Windows engine.